The emulator never says which ROM it is running. Someone who starts it with a chosen ROM image, the built-in one, or one found in an install folder cannot tell afterwards which of them loaded. That matters because a ROM other than the Sinclair one, such as the free OpenSE BASIC, reads keywords differently. The help screen should name the ROM in use, written in a free area of the picture in the machine's own character font. It should shorten long names so they do not run into the key list.

Today show_help pauses the emulation, runs help_decode to unpack the run-length picture into machine.video.framebuffer, presents it and marks help_shown. Nothing on the picture depends on the running machine, so the ROM in use cannot be seen anywhere. The shell state is getting a rom_label buffer, filled by shell_show_rom from the name the ROM loader now records (the file's base name, or "built-in ROM"). The help screen only has to draw that label when it is non-empty.

I draw it after decoding, straight into the framebuffer, as a separate help_draw_rom(picture, name). That keeps the decoder and the picture data untouched, and the drawing can be tested on its own buffer. For the font I use the ROM's own character set at 0x3D00: 96 eight-byte glyphs starting at the space, a layout shared by the Sinclair ROM and the free replacement. That saves shipping a font, and the label appears in the same glyphs the machine uses. Characters outside 0x20 to 0x7F fall back to '?' so that indexing never leaves the table. The text is "ROM: " plus the name, placed at x 34 and y 65, under the notes and in line with their text, in palette index 17 (the notes' grey). Unset pixels are written as 0. The limit is 19 characters, which keeps the label clear of the key list at x 192. Anything longer is cut to 16 characters plus "...".

A test should check two things. First, a short name gives the right pixels at the label origin. Second, a name longer than 19 characters never writes past x 34 + 19 × 8, and it ends with three dots. The test needs a machine.rom whose glyph rows are known, and the header needs the help_draw_rom declaration.